The viewer currently gets smooth scene edges by asking the backend for 4× multisampling. That costs a lot on a software rasterizer, and it also touches the UI layer. What is wanted is a cheaper, opt-in way to draw the scene's edges without stairs. It should be chosen per screen through its options, should leave the UI as it is, and should be what the viewer uses in both the window and snapshots. Benchmarks should compare it with multisampling and with neither. A snapshot test should show that it blends real edges and leaves flat areas untouched.

Today the viewer sets `o.samples = 4` in `backendSize`, so every target is multisampled, the UI included. The benchmarks only vary the sample count. I want a post-process edge pass instead, in the style of the lighter form of FXAA. The renderer draws the scene into its own colour-and-depth target, then runs one full-viewport triangle that blends a pixel along its edge only when the luma of its diagonal neighbours steps enough. Otherwise the pixel passes through unchanged. I'm choosing this over keeping MSAA because the cost is one extra pass, not four samples on every fragment. The neighbours are read with `texelFetch` and clamped to `uLast`, so a slow software filter only runs on the few samples along an edge.

The switch becomes `screenOptions::smoothEdges`, defaulting to false. `screen::create` passes it to `renderer::setSmoothEdges`, and the viewer turns it on while dropping the sample count. The offscreen target is made lazily and remade when the frame size changes. If the program fails to link, the renderer falls back to drawing straight to the target and clears the flag. The benchmarks gain a second argument for the edge pass: `firstFrame` compares the pass with nothing, and `steadyFrames` also keeps 4× MSAA for comparison.

The test needs to pin down two things. Along a square turned 30 degrees, the blended capture must have many pixels whose grey sits strictly between the background and the white square, while the plain capture has almost none. The centre and two corners must also come out byte-identical. I close the first screen before opening the second, so only one is alive at a time.